When a template file is kept as a symbolic link, for example one pointing into a synchronised folder, saving it through the link replaces the link with an ordinary file. The link is lost, and the real file never gets the new content. Saving should keep the link in place and replace the file it points to. The German error reasons should also cover a file growing too large.

Right now `replaceFile` writes the bytes to a temporary file named after `path` plus `kInterruptedWriteSuffix`, then renames it over `path`. In durable mode it also fsyncs the folder of `path`. A rename acts on the directory entry itself, so when `path` is a link, the link is swapped for a regular file. The file it named stays untouched and the user's synchronised copy goes stale. I plan to resolve the link first: when `QFileInfo(path).isSymLink()`, the target becomes `symLinkTarget()`. Everything else then follows from that target. The temporary file sits beside the real file, so the rename stays within one folder and one filesystem, which matters if the link points onto another mount. The durable folder fsync must also open the target's folder, not the link's.

Writing in place through the link with truncation would also keep it, but then a reader could see a partly written file, which the atomic rename exists to prevent. `canonicalFilePath` would come back empty for a dangling link, whereas `symLinkTarget` probably still gives a usable path there. Whether chains of links resolve all the way still needs a look.

The test links `path` to a real file and writes through the link. It then checks that `path` is still a link and that the real file holds exactly the new bytes. Separately, the `systemReason` test gains EFBIG, so it needs a German reason that differs from `strerror`.